The end-of-touch striking summary gives only a mean, an sd and a blow count for our own bells, with the band's sd after it. It says nothing about handstroke against backstroke, and that split is where most striking faults show up. It also leaves out the person's own figures when a person rang. I want the summary line to give hand and back rms for our bells, and to lead with the person's figures when they rang. I also want the chart's bell panel to show per-stroke mean and sd for each bell.

Today describeTouch builds its text from summary.touch.own and summary.touch.band only. Own gets "mean, sd, N blows", or "no blows" when its count is zero, and the band sd follows only when the band has blows. In StrikingWatch::judge, each ringer's stats go to own, person or band by ringer id. The per-stroke breakdown on each RingerStats, ringer.strokes, is thrown away. So the analysis already produces the stroke split and we simply never keep it. The fix is to carry it through: StrikingFigures gains ownStrokes and personStrokes, and judge fills them for kOwn and kPerson. The band's strokes stay unkept, because the band line only reports an sd.

In describeTouch I'll use one small lambda for "mean %+.1f ms, sd %.1f ms, %d blows (hand rms, back rms)", with the "no blows" fallback. Own and person then format the same way, which is better than two near-copies of the format string. The person's segment comes first, as "you: …; ", and only when touch.person.count > 0. Own keeps the "bell"/"bells" choice, which depends on a comma in ownBells. With zero blows the stroke parenthetical is left off entirely, so an empty touch never prints zero rms figures. The header comment's example line needs updating to match.

The chart's bell panel needs a wider kPanelWidth to fit the new column. That column holds "H mean sd  B mean sd" per bell, taken from bell.strokes, with its own header. Tests should pin down several things: the exact own-bell line with the rms rounded to one decimal (6.04 → 6.0, 7.66 → 7.7) and the band suffix unchanged; that a touch with a person begins "striking: you: mean +12.0 ms…"; and that the existing early-mean test now finds "(hand rms " after the blow count.